The voice's worker object is held by a raw pointer and deleted by hand in the destructor. Its ownership should be plain from its declaration, so that its lifetime is tied to the voice and cannot leak or be deleted twice. The behaviour must stay the same: the object is freed only after its thread has ended.

Today mTravail is a bare QObject pointer. dit() creates it with new and no parent, because it is moved onto mFil, and ~VoixEspeak deletes it after mFil->quit() and wait(). That works, but ownership lives only in comments and in a manual delete. I want a std::unique_ptr<QObject> member instead. I keep the explicit reset() inside the same if (mFil) block, after wait(), rather than leaving it to member destruction. The object must die only once its thread has stopped, and the order of member teardown against mFil, which is a child of this, is easy to get wrong. The lambda closure stays posted to the raw object through mTravail.get().

The header's comment needs the same update: the object has no parent and is deleted once mFil has ended. The <memory> include should be checked. The thread is created lazily, so a voice that never spoke has a null pointer and skips the block. A test should destroy a voice while a synthesis is queued, destroy one that never spoke, and check that neither crashes nor leaks.